Every audio backend's MusicLoad repeats the same swap-and-free of the module player, and each one defines its own handle value. They already disagree on one point. The virtual twin drops the old module even when the new file fails to load, while the SDL twin and the others keep it. MusicLoad should behave the same everywhere, and a failed load should leave the current module loaded. The handle should be defined in one place.

Today this SDL twin's MusicLoad loads a player and returns 0 if that fails. Otherwise it locks the audio device, calls Stream.Replace, unlocks, frees the old player outside the lock, and returns a file-local kHandle of 1. The mutex twin and the web twin do the same with their own locking or with none. The virtual twin passes a null player straight into Replace, so a failed load frees the old module. Each twin also keeps its own kHandle. Since the handle is part of the contract between MusicLoad, MusicPlay and MusicGetPosition, it belongs next to MusicStream as one shared constant.

I'll move the whole sequence into MusicStream::Load. It returns 0 on a null player without touching anything, takes an optional hold callback to bracket the swap, frees the old player only after hold(false), and returns the shared handle. The callback is a plain function pointer, so each twin passes a captureless lambda over its own device lock or mutex, and the web and virtual twins pass nothing. I considered keeping Replace and only sharing the constant, but that leaves the null-player divergence and the copies of the locking in place. The header comments that mention Replace need updating. The MusicStream test should check that Load returns the handle and that a second Load stops playing. A null load that keeps the old module is worth pinning down as well.